Registering a file gives it a token in the registry. The same file spelled with "." or "..", doubled or trailing slashes, or a relative path can get a separate entry, or be stored under an odd spelling. Each file should have one entry, stored under its plain absolute path. Tokens already given must be kept, including those in older registries written under other spellings.

Today register_file takes the path exactly as given. It walks files.entries under entries_mutex and returns an existing token when same_path matches. Otherwise it makes a new token from two random_u64 values. same_path compares component by component, and the path components helper drops empty components and "." after the first. A ".." still counts as a real component, though, so "/docs/autre/../autre/deux.csv" and "/docs/autre/deux.csv" end up as two entries. A relative path is also stored as it came.

I'll make the given path absolute with std::filesystem::absolute, then normalize it purely on the text. That means dropping "." and "..", repeated and trailing slashes, and treating ".." at the root as the root. I won't use canonical, because following links would replace a link, which is the user's own name for the file, with its target. That would also make "link/a.csv" and "real/a.csv" collapse into one entry.

I'll keep the normalizer in the path helpers so tests can pin down each case on its own. Entries from an older registry may be stored under other spellings, so I also normalize entry.path before comparing. Matching one that way must not rewrite the file.

Tests should check three things. Many spellings must give one token and one stored normal path. A symlinked folder must stay distinct from its target. Relative paths must be resolved against the working directory.